The JK flip-flop's step is slow in counter circuits. Its clock changes at every rate there, and its branch-heavy step keeps mispredicting. The step should cost less per call while keeping the same rules. Reset wins over set, and both block the clock. J and K are latched on the rising edge, and the falling edge toggles, sets, resets or holds Q. Behaviour must not change.

Today TBTJKFF::StepWith just forwards to the shared StepAs, which decides reset, set, rising edge and falling edge through branches. In a counter built from JK flip-flops the clocks run at every rate, so a branch predictor cannot follow these decisions, and the step pays for the mispredictions. I plan to write the JK step as one expression of its inputs. I read /S from pin 0 and /R from the last input, take the clock edge from Clock.Last against the new clock, and compute the new Q as not-reset and (set or, on a free falling edge, J·/Q + /K·Q, else Q). On a free rising edge J and K take the new inputs; otherwise they keep their values, through selects rather than jumps. The clock is still stored every step. Only the output write stays conditional, so PutQ fires only when Q changes. I mark it always_inline so it folds into the step callers. The other kinds keep StepAs.

The edge cases are edges that arrive while /S or /R is active. Both are masked by free, so an edge during those asynchronous inputs is lost, as before. Reset also overrides set. A test should pin all of this down. I'll check the flip-flop against the rules written out step by step over two thousand seeded random inputs, with /S and /R active only rarely so that edges still reach the master.